The settings and key-handling tests have become hard to read. The comment on the placement test describes signed division, but the checks next to it are about packing two halves into 16 bits each. Several comments wrap onto a second line for a few words. The one-row struct sits outside the formatted table it belongs to. The placement cases are in no clear order. I want the tests tidied so that the comments match what is checked and related cases sit together. No tested behaviour should change, so the suite stays easy to review.

The `SearchResultBookkeeping` test collects five globals through the `stav` lambda into a `std::array<long, 5>` and compares that with literal arrays. The size 5 appears in three places and has to match by hand. The rest of the file already compares `std::vector`s, for example `Premenne()` against `cakane` and the placement sums. Using `std::vector<long>` drops the repeated size and makes this comparison look like the others. An element-wise equality failure should still report the mismatching values, though I will check how gtest prints each type.

`Riadok` is spread over six lines just above the `clang-format off` region that holds `kRiadky`. The struct only describes the columns of that table. I will put it on one line inside the unformatted region so the field order can be read straight beside the rows. The field order stays meno, typ, premenna, ulozena, prvy_beh, so the aggregate initializers keep working.

In `FailuresAreReportedAndTheRestGoesOn`, the expected vector is adjusted over two statements that are really one thought. I will end the first line with a comma so the comma operator carries the `cakane[7] = cakane[9] = 1` assignment into the same expression. The assignments still run left to right, so the result is the same. The "cannot be opened or closed" comment also wraps for two words, so I will shorten it to fit on one line.

The comment on `PlacementRoundTrips` is the real error. It speaks of signed division truncating toward zero, but the first expectation shows `ZbalSlova(-1, 2)` becoming 0x2FFFF and `ZbalSlova(0x12345, 0x10001)` becoming 0x12345. That is each half being cut to 16 bits. Only `StredovaPoloha(101, 101)` against `ZbalSlova(50 - 112, 50 - 129)` concerns centring, and there a small screen gives negative coordinates. The new comment should say exactly those two things and stay on one line.

For the case table, I want the single-monitor cases grouped, the visible-on-the-left-monitor cases together, and the on-no-monitor cases last, next to their comment. The one-pixel-visible case `ZbalSlova(-1503, -258)` on two monitors moves up beside the partly-visible cases. The "mostly on the left monitor" row moves down just before the no-monitor rows. I also plan to drop `{1, {}, ZbalSlova(-272, 1079), c}`. I need to be careful here, because it is the only single-monitor case that lies wholly off the left edge. Before removing it I will confirm that the off-screen-to-centre rule is still pinned down by `ZbalSlova(1920, 1079)` and `ZbalSlova(100, 1080)` on one screen. I will also check the left side against the two-monitor cases `ZbalSlova(-600, 1030)` and `ZbalSlova(-1504, 100)`. If the left edge of the primary alone turns out to be untested, I keep the row.

The tuple shape (monitors, closed rect, saved value, opened point) stays the same, and so does the loop over `cases` after `UlozVsetko()`. Reordering cannot change any single case's outcome as long as each iteration sets its own state. That is worth checking once in the loop body. The only check the suite needs is that every existing expectation still passes unchanged. No new behaviour is being pinned down, so a passing build before and after is the evidence.